Derived static-text controls such as the hot label hook their mouse messages by registering lambdas in a lookup table keyed by message number. Each handler then has to unpack raw LParam/WParam bits itself to get coordinates and key state. This is fragile and hard to read. A handler for a message the base never sends compiles without complaint, and nothing checks that the signatures match. We want a derived control to take over a single mouse message with a typed handler that receives the position, buttons and modifiers directly, and to hand the rest on to the base. The hot label and the tests should use that form.

Right now TStaticText keeps an unordered_map from message number to std::function. THotLabel fills it in its constructor for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_CAPTURECHANGED. Dispatch looks the message up and falls back to DefaultHandler. WMMouseMove decodes x and y with GetXLParam/GetYLParam and compares them against ClientWidth/ClientHeight. The base destructor clears the table so that derived lambdas are not called during ReleaseCapture. That is a workaround for lambdas that capture `this` and outlive the derived part.

I'm turning the table into virtual methods on the base: WMMouseMove, WMLButtonDown and WMLButtonUp take an unpacked TWMMouse with Pos, Buttons and Modifiers. WMCaptureChanged keeps the packed TMessage, because its LParam is a handle and not a point. Dispatch sends capture-changed straight to its handler. Everything else goes through Unpacked into Route. The base's default for each handler forwards to DefaultHandler. Virtual dispatch gives compile-time checks through `override`. It also makes the destructor clear unnecessary: once the derived part is destroyed, only the base's handlers are left. Alt is still read from the keyboard, since the packed form has no bit for it. Several other things move with this change. SetCursor becomes Qt's setCursor, with crHandPoint defined as Qt::PointingHandCursor. Invalidate becomes update. The inside test becomes rect().contains(message.Pos). It keeps the half-open bounds of the old x < width check, and negative coordinates while the control holds the capture still count as outside. The hot label's move handler now chains to TStaticText::WMMouseMove and no longer calls DefaultHandler.

The tests need TRecordingText to record buttons and modifiers in place of raw key states. TPressHandler should override WMLButtonDown, and TColor needs Q_DECLARE_METATYPE for the colour data column. The tests should pin down three things: a left press with Shift reports LeftButton and ShiftModifier, a plain move reports neither, and an override sees the same coordinates the base would have seen.